When the multi-page window is opened from a page window that is still waiting for a newly typed page, it takes over the old page's copy but labels and draws it as the awaited number. The new window should show the copy as the page it really is, and the copy should never be shown as a page it is not.

Today TFMultiPage::InitFromWindow copies the opener's snapshot into view_.PageSnapshot and sets view_.CurrentPage and CurrentSubPage from the pageNo and subPage it is given. DrawSnapshot then calls view_.RefreshPage with view_.CurrentPage. When the user has typed another number in the opener and that page has not arrived yet, pageNo is the awaited number while the snapshot still holds the previous page. The new window then starts on the wrong number and draws old content under it.

I compare page.PageNo with pageNo. When they differ, the new window takes the snapshot's own PageNo and its SubCode, cast to std::uint32_t, as its current page and subpage. When they match, the passed subPage stays as it is. I also make DrawSnapshot pass view_.PageSnapshot.PageNo instead of CurrentPage. Then, whenever the window is waiting on some other page, the copy probably only refreshes the header rather than being drawn as that page. Whether RefreshPage really behaves that way for a non-current number still needs a look, and so do the other callers of DrawSnapshot. A test should open the window from an opener whose pageNo differs from the snapshot's PageNo. It should check that CurrentPage and CurrentSubPage match the snapshot, and that the matching case is unchanged.